The helper that joins all bulk transfers a virtual printer received into one byte array is duplicated in more than one test file. I want a single shared copy, so the CLI tests and the upload-engine tests compare printer input the same way. This matters now that batch uploads to several printers need checking.

Right now the upload-engine test and the CLI test each define their own file-local received(bus, device). Each walks bus.bulkTransfers(device) and appends every transfer's data. The two copies are identical, so any change to how received bytes are gathered has to be made twice. This header already holds the shared upload test helpers, trafficFor and firmwareFile, in the uploadbytes namespace, so received belongs next to them. It stays inline, like its neighbours, because the header is included by several test translation units.

To name VirtualPrinterBus and BulkTransfer, the header now has to include virtualprinter.h itself. That makes it self-contained instead of relying on include order. Both test files drop their local definitions in favour of a using declaration. The CLI test also has to include this header for the first time. Behaviour must stay the same, so the existing byte comparisons in both suites should still pass unchanged. That is also the check on the move.